On the canvas, a selection can be made and adjusted only with the mouse. Once it is drawn, I want to fine-tune it from the keyboard. The arrow keys should move it one pixel at a time, and Shift with an arrow should move it further. Ctrl with an arrow should grow or shrink its right or bottom edge by one pixel. A move must stop at the canvas's edges rather than push the selection off. Escape should drop the selection. The size caption must keep up with every change. Pixel-exact selections are hard to get by hand.

Today the selection on the canvas comes from a drag. The label L1 shows it, with a caption like "100 x 50", and dropping it outside the canvas removes it. Arrow keys do nothing useful on the picture widget P1, so the only way to nudge a selection by a pixel is with the mouse. The capture window's band needs the same keyboard behaviour, so I want one mapping from key and modifiers to an action and a step, tested in the core tests. Both the band and the canvas selection would use it, instead of each window interpreting arrows itself. In that mapping a plain arrow moves by one pixel, Shift moves by ten, Ctrl resizes by one, and Escape gives up. Return or Enter takes the band.

The canvas keeps the selection in twips, not pixels. So I convert the pixel step to units at the form's scale and apply it to L1's rectangle. This keeps any fractional part of the position, as the core move tests demand. A move clamps the top-left so the rectangle stays inside the picture. A resize keeps the top-left fixed and changes the width or height. After either one, the caption is recomputed from the new size.

The edge cases I want covered come from a drag from (10, 10) to (110, 60) on the striped canvas. Right then Down gives (11, 11, 100, 50) with the caption still "100 x 50". Shift-Left from x = 10 must stop at 0, not at -0. Sixty Shift-Right presses must pile up at x = 540, so the 100-pixel-wide selection sits flush with the far edge and goes no further. Ctrl-Right then Ctrl-Up gives 101 x 49, which shows that Ctrl-Up shrinks the height and does not move the selection. Escape must leave hasSelection() false.

The new data-driven test sends each key to P1 with QTest::keyClick. It then compares hasSelection(), L1's rectangle (via twipsOf) and L1's text against the expected pixel rectangle and caption. An empty expected rectangle means no selection. Key handling on P1 therefore needs a look, so that P1 receives the arrows and they do not shift focus elsewhere.